The test tree helper can only set a file's modification time to whole seconds. It also does not say whether it touches a link itself or the link's target. Tests of the change watcher need to move a time by less than a second and stay on the entry itself, so both should be possible.

Today temp_tree::set_mtime takes a relative path and a Unix time in seconds, and nothing else. The change watcher is moving from an entry count plus newest modification time to a hash over every listed entry's name, kind, size and modification time, kept to the finest unit the file system records. A test that this hash picks up a sub-second edit needs to set an mtime that differs only below the second, and the current helper cannot express that. Watcher tests over links also need the link's own time to change, not its target's.

I'll add an int32_t ns parameter that defaults to 0, so existing callers keep compiling. The doc comment will say that REL itself is changed, never a link's target, and that on Windows the time is only kept to 100 ns. The implementation still needs a look: on POSIX it probably wants a nofollow call that takes nanoseconds, and on Windows a handle that is not reparsed. A test should set two times that differ only in ns and check that the watcher reports the change.